The main window offers no working collection commands yet. The category list does not react to mouse clicks, and nothing can be dragged out of the four lists. Users cannot add categories, mark or unmark entries, count or value the collection, run a full-text title search, or pack and re-index the database. None of the engine's progress keys are handled. These everyday actions need to work from the main form like the rest of the catalogue UI.

The main form currently builds its status bar, binds controls and wires its commands in connectCommands(). It has nothing for the category list, marking, search or database maintenance. I want the handlers declared on the form as public members, so the code split across mainwin/categories.cpp, mainwin/marking.cpp, search/titlesearch.cpp and store/maintenance.cpp can implement and call them. The names stay the same as the form's event names (DBLookupListBox1MouseDown, MarkButClick, FindButClick, PackDatabase1Click and so on) so the mapping back to each control is obvious. UseTitles returns bool because building Titles.ia can fail and FindButClick has to stop then. FormKeyDown takes the key by reference so it can swallow the 0x7000 progress keys by setting the key to 0.

I keep the wiring out of connectCommands() and put it in its own connectCollectionCommands(), called right after it in the constructor. Mouse-down and drag arming need press and move events from four different item views. So I add a private nested ListMouse helper, forward-declared and held as a raw pointer. It is probably parented to the form, and the header only needs a QAbstractItemView forward declaration. Tests should check that a left press alone does not start a drag and that moving afterwards does. They should also check that other buttons leave nothing armed, that progress keys come out zeroed while ordinary keys pass through, and that FindButClick stops when UseTitles fails.